Several tests set up a named pipe and a link to /dev/zero by hand, each with its own mkfifo call and link creation. They fail outright at setup on a system without named pipes in a folder or without /dev/zero, so a missing platform feature reads as a product failure. The export CLI test also reads the peak memory of child processes straight from getrusage. The settings test should still check that every special file the system can make is refused as a log path. Any kind the system cannot provide should simply be left out, instead of failing the test.

Today the settings-file test LogPathThatNamesNoPlainFileIsCorrected builds `pipe` with ::mkfifo and `zero` as a QFile::link to /dev/zero. It asserts that both succeed, then lists them in a fixed `QString cases[][4]` array next to the folder cases. The activity-log test repeats the same setup, and the CLI export test repeats the mkfifo call for its pipe. That means three copies of platform-specific code, and each one hard-fails with ASSERT_EQ when the system can't make a FIFO, and two of them also assert the link to /dev/zero with ASSERT_TRUE. I want a shared helper, makeSpecialFiles(folder), in a header all three test files include. It creates whatever special files the system supports in the given folder and returns their paths as a QStringList.

In this file that means the fixed C array can't hold a variable number of rows. I turn `cases` into a std::vector<std::array<QString, 4>>, which needs <vector> and <array>. It keeps the constant rows: the trailing-slash folders, the Windows-style path, `.config` and `.`. Then it appends one row per returned path, built with the existing `refused` lambda, the default log path, and the " (keine gewöhnliche Datei: …)" reason. The structured-binding loop over `cases` stays as it is. I still need to check whether the file's <sys/stat.h> include is used anywhere else before I drop it. If the helper returns an empty list, this test still covers the folder cases, so I don't skip it. The CLI test needs a pipe in particular, so it skips when the list is empty. It also gets a childrenPeakKiB() helper returning std::optional<long> in place of getrusage, and skips when that is empty.

The test should keep pinning down that each special file is refused with exactly the message and reason text it had before. It should also confirm that the default log path is used in that case. A pipe must never be opened, because its reader would block forever.